The same "strip surrounding blanks" logic is copied in several places: the marketplace quantity check and label code, item-stream details and batch-line parsing. Each copy has its own idea of what counts as a blank. I want one shared platform helper so these callers trim text consistently and the copies can be deleted.

Right now quantityProblem trims each Qte cell with trimSpaces before calling isDecimalDigits. trimSpaces strips only leading and trailing space characters, so tabs, CR and LF stay. The same rule is re-implemented as withoutBlanks in the item-stream details code. Batch-line parsing has its own trimBlanks, which also strips tabs. I am moving the space-only trim into platform/blanks.h as a shared trimBlanks that returns a view. I am renaming the tab-aware variant, so its callers keep stripping tabs and the two rules stay clearly apart.

In this file the only change is including the new header, calling trimBlanks in place of trimSpaces, and calling toString() on the returned view, because the rest of the check works on a QString. trimSpaces disappears from its header, so every other caller (marketplace values, the label builder) has to move over as well. A test should pin down that a quantity like " 12 " still passes. A quantity with a tab or a line break around it should still be reported as a problem. So should an empty or all-space cell.